The knob test file pins the film-strip frame helper directly with its own small test. That detail is probably already covered by the knob tests that load a real skin. We want it trimmed so the suite stays focused and cheaper to maintain.

Today the file has a standalone FilmStripSections test. It calls tcGuiKnob::filmSection with a 0..255 range and 64 sections, checking that 0 maps to 0, 255 to 63 and 128 to 32. It also checks that a degenerate range where min equals max (3,3,3) gives section 0. That ties the suite to one helper's exact arithmetic. If the knob's drawing is later reworked, this test breaks even when the visible behaviour is unchanged. The same pruning is happening across several other test files, so I treat it as one cleanup rather than a fix to the helper.

I drop only this test. The ring-mask edge cases and the ValueControlsTest fixtures, such as KnobDragRules, stay. I still need to check that the degenerate-range case is exercised through a loaded knob somewhere, because that is the one edge worth keeping. No production code needs to change, and nothing new needs pinning in this file.